The tableau command has a few problems. It cannot read a tableau from "<(command)" or from /dev/stdin fed by a pipe, although --segments can. When there is no usable segment table, it prints a note and carries on, so every feature count comes out as 0. That looks like a real result. A --segments file with no segment line is accepted silently. Row warnings such as gaps and head feet do not reach standard error in every output format. Control characters from the input go to the terminal raw. A missing segment table should stop the count with a clear reason.

Today RunTableauCommand hands the path to LoadTableauFile, which opens the file by itself. A process substitution or a piped /dev/stdin then either fails or has nothing left to give. The --segments option already reads its file once, and the tableau file should be read the same way. I'll read the whole file with ReadWholeFile, accepting open pipes, and pass the bytes to ReadTableauText. If the read fails, the command reports the path and the reason and exits with 2, as a parse fault does. For the parse faults I'll use AppendLines with FaultLines(read) instead of the hand-built loop. The reader now keeps only the first kFaultsListed faults and counts the rest in moreFaults, so the listing should end with that count. I still need to check that FaultLines does this.

The bigger problem is SegmentsFor. When there is no --segments text and LoadSegmentTable finds nothing, it adds kMissingSegmentsMessage to err and returns an empty SegmentTable. The evaluation then runs, and every feature count is 0. A script reading stdout cannot tell that from a real tableau. I'll have SegmentsFor return either a table or the reason there is none: segments.txt in the program folder cannot be read, or it has no segment line. RunTableauCommand then prints only that reason and exits with 2. The other option, keeping the empty table but flagging it, would still produce output that looks like counts. Refusing matches what the comment says: a zero read as a result.

The no-segment-line check on --segments belongs in ParseTableauArguments. Once the text is read, I'll build the table from it. If it has no segment line, that is a UsageError naming the file and kNoSegmentLineReason. SegmentsFor can then trust segmentsText and build from it without checking again. Otherwise the same check would happen in two places and report in two ways.

Warnings are the next gap. Evaluation rows carry warnings, and the text format shows them under its tables, but other formats do not surface them anywhere. After a complete evaluation I'll collect every warning into err. Each line names the input with ShownRow and the candidate with CandidateName. The list is capped at kFaultsListed, with MoreFaultsLine for the rest, so a huge tableau does not flood standard error. Warnings do not change the exit code. When the evaluation is incomplete, the failure lines still take precedence and the command exits with 1.

Last, the stderr output. The usage problem and result.err can carry text from the user's files. I'll pass the usage problem through EscapedControls. I'll pass result.err through EscapedControlsKeepingLineFeeds, because its lines are separated by line feeds. stdout is written as before, without escaping, since it is the data itself. This needs the read_file and text headers added to the includes.

Tests should pin down several things:
- A tableau given as a pipe, or through /dev/stdin, produces the same counts as one given as a regular file.
- An unreadable tableau path exits with 2 and prints the path first.
- A missing segments.txt with no --segments exits with 2, prints the quoted path in its message, and writes nothing to stdout.
- A segments.txt without a segment line gives the no-segment-line reason.
- A --segments file without a segment line is a usage error before anything is evaluated.
- Row warnings appear on stderr in every format, capped with an "and N more" line.
- A control character in a constraint name or in a usage problem reaches stderr escaped, while line feeds between messages remain.